The record file's crash-safety promises are only partly covered by the tests. Nothing checks that a link or pipe sitting under the journal's name is removed without following it or blocking on it. Nothing checks that an open finding a whole journal rewrites and syncs it, with its folder, before putting the old record back. The same goes for syncing the folder on a new archive's first record, and for never giving the journal wider access than the archive. The other-user journal test also "passes" for ordinary users while proving nothing. These guarantees need tests so a regression shows up.

Today `settleJournal` looks only at a regular file whose size is exactly a whole journal's length, and removes other entries under the journal's name without reading them. I am widening it so that any regular file is opened and checked through `applyingEntry`. One that does not apply is emptied and synced before removal, and anything that is not a regular file just goes. The tests need to say so. In `journalLeftBehind` I add a "link" row and a "pipe" row. The link row points the journal name at a separate file holding a whole journal. The pipe row uses `mkfifo`. Both must leave the record torn, as it was, and the link's target must keep its bytes. One trap here: `QFileInfo::exists` returns false for a dangling symlink. So the final check has to add `!isSymLink()`, or a link left in place would look like a removed journal.

`journalReadableByOtherUsers` currently sets its flag from `geteuid() != 0 || active()`. For an ordinary user that is true, so the test runs. But the journal belongs to that same user, so it is readable whatever its mode bits, and the assertions mean nothing. What matters is whether the files really are opened as a different user. I am giving the guard a query, `otherUser()`, that is true only when the fsuid was switched and the previous id was not already 65534. The non-Linux stub returns false. The test then skips unless it runs as root.

The main new test is `openThatMends`. It uses a hook that refuses the nth request of one operation and is run over both a torn record and one that already holds its old bytes. I expect Open to be counted twice, probably because the archive itself is opened first, which is why the journal-open row refuses the second Open. Refusing the journal's Read, its rewrite Write, its Sync or its FolderSync, or the record's Write or Sync, must keep the archive closed and leave the journal untouched. Refusing Remove alone still lets the open succeed, with the record mended and the journal still present. In that case I also filter the requested operations down to Write, Sync, FolderSync, Write, Sync and compare the order, which pins down "journal durable before the record is touched". This holds even for a record that already reads as its old bytes. Every case ends with a clean reopen that mends the record and removes the journal.

`firstRecordOfANewArchive` covers both a missing archive and an empty one. A refused FolderSync must make the append throw and leave the file empty. After that, two appends must ask for FolderSync exactly once, since only the first record brings the name to disk.

For permissions, `journalNeverWiderThanTheArchive` sets umask 022 and records the journal's mode at its Permissions step and at the first Write after it. I expect 0600 and then the archive's mode, across 0600, 0644, 0664 and 0640. `journalWithoutTheArchivesGroup` runs only as root. It makes a world-writable directory and an archive owned by 65534 with group 54321 and mode 0660, then saves as that user. The journal must end with some other group at 0600, and the save must still succeed. In `failingSaveStep` I add rows that refuse the journal's Permissions step and its folder sync, expected to behave like the row where the journal is not created.

The operation list in the FileOp header comment has to describe the new open path: Open and Read, then either rewrite-and-apply or truncate-and-sync, then Remove. The `UncertainWriteError` wording must also stop promising that the next open always restores the old bytes.